Several test sources are not laid out the way the project's configured formatter expects. Include order, indentation and line wrapping differ from file to file. Bring the tests into line with the formatter so a format check passes cleanly and later reviews show only real changes.

In this test file for ParseInFile, the includes are out of order. The test support header comes before "toolbox-driver/ParseInFile.h", but sorted order puts ParseInFile.h first. The failure message in ALineOfExactly999CharactersKeepsItsLineEnd also sits on one long line. The formatter wants the streamed "line end" text moved onto its own continuation line. The neighbouring test files have the same drift in other ways: four-space indentation where two is wanted, calls wrapped that would fit within the column limit, and long ones left unwrapped. So the cause is that the files were never run through the formatter, not a logic mistake.

I'll run the formatter over the test sources instead of fixing spots by hand. That way the result matches whatever the configuration decides, including the column limit and how trailing comments line up. Reordering the includes is the only step that could change meaning, so I need the build to confirm that neither header depends on being included first. Test behaviour must not change at all. The one thing to check is that a clean build and the full test suite give the same results as before.